When contacts or calendar items are imported, longer text fields can be refused by the database because they do not fit the table's text columns. Importing code needs an easy way to learn each text column's character length for a table, so values can be fitted before writing.

The column helpers already give the column list for a table through TableColumns and a case-insensitive lookup through FindColumn. A caller that only wants to know how long each text field may be has to walk that list itself for every value. The new import code writes many text fields into adresar_zakl and ku, so I want one call that returns a QHash from column name to length. It skips entries whose length is not positive, which probably means non-text columns. The header promises upper-case names. Whether TableColumns already returns them that way needs a look, because a QHash lookup is case-sensitive, unlike FindColumn.

I also switch the include from ktdata.h to data/sqldata.h, where TSQLDATA probably now lives, as other files do. A test should use a table with both varchar and integer columns. It should check that only the text columns appear, with their declared lengths, and that they are keyed by upper-case name.